Dumping a level file to source and writing it back does not give the same file. When the level reader meets a spawn's parameter block, it recovers the leading numbers and the texts. It drops every other byte of the block, so those bytes are lost on the round trip. The reader should keep a block's remaining bytes in the spawn's raw bytes, leaving out the zeros the writer adds for alignment. There should also be a way to tell whether a dumped source rebuilds the original file exactly, and where the two first differ if not. Users need this to be able to trust an edit cycle.

Today readLevel walks each ParamBlock. It reads up to kNumbersBeforeText plain u32 numbers that are not relocated, and then a run of relocated fields whose targets are texts. Those go into the spawn's params, and the header comment says plainly that further bytes are not recovered. The block's cursor f ends at the last field it understood, and everything after it is silently discarded. LevelSpawnSpec already has a bytes member, which the test source uses as bytes=2,0,0,0,5, so the writer can emit raw trailing bytes. The reader just never fills them in.

To decide where a block's own bytes end, I use the layout the header describes. The writer puts a block's extra bytes before its texts and before the next block. So the bytes run from the end of the fields up to the next place the level points at. I build a set of targets from every relocated field whose four bytes are readable, and per block I collect the text targets it actually read. I then take the first target at or after fieldsEnd. The exception is a block with no fields, where fieldsEnd equals blockStart and the block's own start is itself a target, so I search from fieldsEnd + 1. That target is clamped to the image size, and if there is none the image end is the limit. Scanning for a terminator would fail because zeros are legitimate data, and the pointer set is the only structure the file reliably carries.

Padding is the delicate part. If the limit is 4-aligned, inside the image, and not one of this block's texts, I drop trailing zeros. I drop at most three, keeping end + 3 > limit, and only while the byte before end is zero. When the limit is one of the block's texts the writer probably packs the text right after, so I don't trim. A block with no params must keep at least one byte, so the lower bound becomes fieldsEnd + 1 in that case. If the limit is at or before fieldsEnd, the block has no bytes. I only call this when in.fault is empty, so a failed text read doesn't produce half-filled bytes.

The second need is a whole-file check. I add levelSourceIsWhole, which formats the spec, parses that source back, writes it, and compares the result with the blob. If parsing or writing fails, `lost` reports that the source doesn't read back and includes the error. On a mismatch it reports the first differing byte offset via std::mismatch, along with the blob's size. The header gets the updated readLevel comment and the new declaration. The command front end probably uses this to warn when a dump is lossy, which still needs a look. The other file's command refactor (readInput, complain, parseInteger, kTileMapMaxBytes) travels alongside but is separate.

Tests should pin several cases. A level written from source with params and bytes such as 2,0,0,0,5 must read back to identical bytes, including the inner zeros of that data. A block with no params must keep its single byte. Alignment zeros before a next block must be trimmed, while data zeros before the block's own text must be kept. levelSourceIsWhole should return true for a writer-made file. For a hand-altered one it should return false with a sensible offset.